The HTML link walk only reports the handful of attributes in its tag table, each as a plain link or a base. A download that should also fetch what a page needs in order to display cannot tell a page link from an image, script or style sheet. It also misses srcset candidates, object data, source and video poster files, link elements with a stylesheet or icon rel, and the URLs inside style attributes and style elements. I want a second walk that reports links and requisites, each with a distinguishing role. The existing links-only walk must keep scanning what it scans today.

Today the tokenizer matches a tag name against kLinkTags. Each entry has one LinkAttributeRole for the whole tag and up to three attribute names. For each name it calls the visitor with a fresh position starting at the end of the tag name, and the last scan places the walk. That shape cannot express what I need. An img has src, lowsrc and dynsrc as plain files, while its srcset holds several candidates and needs a different role. A source has src and srcset with different roles as well. So the role moves onto each attribute, and the table becomes a tag name plus up to three name-and-role pairs.

I could fold the extra attributes into kLinkTags. But then forEachLinkAttribute would start scanning srcset, object data, poster and the rest, and its callers would see new roles. So those go in a separate kRequisiteTags table, consulted only when a style visitor is present; a null StyleTextVisitor pointer means links only. One tag may appear in both tables. The table walk returns after the first matching entry in each table, so img gets its kLinkTags attributes and then its srcset. The kLinkTags roles do change, though: body, table, td and th background, embed, input and script src, and the img sources become Requisite, while a, area, frame and iframe stay Link and base stays Base. Anything that calls forEachLinkAttribute and switches on the role, probably FindRewritableLinks, still needs a look so Requisite gets the same handling Link gets.

The link element depends on its rel. I read rel with GetAttrValue, which is why the tokenizer now keeps the HtmlBuffer itself. I split the value on blanks and control bytes and compare each word, ignoring ASCII case, against stylesheet, icon, preload, modulepreload and manifest. "shortcut icon" matches through its icon word. If none match, I still move m_p to where the rel scan stopped, so the walk continues past it.

In the requisite walk, every tag also gets its style attribute visited with the Style role. For a style element I hand the visitor the byte range of its contents, which is not an attribute. This only happens when the last attribute scan left the walk on '>'. From the next byte I hop between '<' characters until I find "</" followed by a name run equal to "style", ignoring case. So "</styles" or a stray '<' inside the CSS does not end it. If no closing tag exists, the range runs to the buffer's end, clamped with std::min (worth checking that <algorithm> is reachable). The walk resumes at that '<', so the closing tag is read as a tag normally. Reading m_bytes[p+1] and the name run relies on the buffer's sentinel, as the existing name scanning does.

Beyond this file, LinkAttributeRole needs the Requisite, Srcset and Style values. StyleTextVisitor and forEachLinkAndRequisite need declarations in the tokenizer header. The extractor and rewriter side has to split srcset candidates and scan CSS for url() and @import.

Tests should pin down several cases. "Shortcut Icon" and "STYLESHEET" rels report href as a requisite, and "alternate" reports nothing. An img with src and srcset yields both roles. Object data, source src and srcset, and video poster are reported only by the requisite walk. A style attribute is reported on an arbitrary tag. A style element's range stops right before "</STYLE", survives a '<' inside the CSS, and runs to the end when unclosed. The links-only walk reports no srcset, style or poster at all.